The analysis menu stops at the last-digit analyses. It has no way to see which main numbers tend to come up in the same draw. It also has no way to judge how well the prediction window's lines would have done on past draws. Two windows are wanted at the end of that menu, after a separator: 相性分析, showing how often each pair of main numbers appeared together, shaded by how far that count is from chance, and 予想の成績, tallying how many predicted numbers each past draw hit. The record may take a while to compute, so its window must open at once and not freeze the program while it works.

The table of windows in this file lists each analysis with its WindowDef, its menu entry and a fill. Most entries wrap a single-grid fill in oneGrid, and fillPrediction hands the prediction settings on to predictionGrids. I am adding two rows after 下一桁連続出現回数分析 and before the Prediction row. The Pairs row uses oneGrid<fillPairs> from the pair analysis. Its legend uses pairTint at ±1 and ±2 for the σ bands plus kPairOwnCountBg for the diagonal own-count cells. Its MenuItem carries the trailing true, which I expect marks the separator before mnuAisyou. The enum order, Pairs then PredictionRecord, matches this placement.

The prediction record is the expensive part. It replays the predictions for every earlier draw. Running it inline like the other fills would block the UI thread, so the row sets background to true. window_content then builds the AnalysisWindow from a copied history and copied reflect settings and runs the fill on the pool. That is why fillRecord does not go through oneGrid. It reads in.progress, which WindowInputs now carries (null by default for the synchronous fills), and passes it with in.prediction.reflect to fillPredictionRecord, so the progress bar can advance. I keep it returning a one-element vector so FillFn stays uniform, and the background wrapper takes the first grid. The legend has only above-chance and below-chance rows, in kRecordAboveChance and kRecordBelowChance. The window title comes from kPredictionRecordWindow so it matches whatever the record module uses.

Elsewhere, the menu-tree test needs the separator line and the two new items. The "every menu item opens" walk must now skip separators, and its count rises from 17 to 19. The grid CLI has to wait for an unfilled AnalysisWindow's filled signal before dumping, or it would print an empty grid. Tests should check that the record grid arrives after the fill completes, and that closing the window mid-fill cancels the fill cleanly.